The test suite should build cleanly under stricter compiler warnings, including when warnings are treated as errors. Today some test code triggers warnings: partly initialised test-case records, and unbraced if statements wrapping assertion macros. That noise hides real warnings and can break strict builds.

In the page-size test, each `Case` in the table for `ParsePageSize` is brace-initialised. The rejected inputs, such as "2541x10", "210", "10x10@601" and "0x10", give only the text and `false` and leave out the width, height and dpi fields. Those fields are value-initialised, so the behaviour is right. Compilers can still warn about missing field initialisers in aggregate initialisation. I will write out explicit zeros for all three fields. I could give `Case` default member initialisers instead, but whether the struct stays an aggregate then depends on the language standard the project uses, and explicit values keep every row the same shape. The zeros are never checked, because the loop continues as soon as `c.reads` is false. The assertions stay the same.

The streamed-document test has a related issue. `ASSERT_EQ` and `EXPECT_TRUE` expand to if/else constructs, so an unbraced `if (existing)` around them can draw a dangling-else warning. Bracing those bodies fixes it. Other test files probably contain the same patterns and still need a look.